Every folder listing and every mirror fetch against the SFTP server is its own round trip. A screen often knows ahead of time which folders it will list and which files it may open, but it has no way to send those requests early. Each one then waits its turn, and over a slow link the waits add up.

I want callers to be able to declare listings and files they expect to need. Those requests should travel with the next fetch or listing. What comes back should be handed out later exactly as it was when it arrived. A file read ahead must not enter the local mirror until a fetch actually asks for it, and anything never asked for must leave no trace behind.

Today `listFolder` in the server-files implementation calls `SftpClient().list` directly. `fetchSeveralIntoMirror` builds a fetch plan and passes `plan.wanted` to `copyFilesRemoteToLocal`, then maps each copy outcome to Fetched, Missing or Failed. Nothing carries a request forward to share a trip with a later one, so every call is a separate exchange. The client side is gaining a batch call, `fetchAndList`, that lists folders in the same exchange as file downloads. That gives me a place to hang pending requests.

The plan is to keep a small read-ahead holder inside the server-files object and expose `readAhead(folders, files)` and `forgetReadAhead()`. Declared wants stay unsent until the next `fetchSeveralIntoMirror` or `listFolder`. Each of those builds a batch, lets the holder add its pending items, runs `copyBatchRemoteToLocal`, and keeps the extra results. Files read ahead land in a held copy beside the mirror path, as a hidden temporary name, not in the mirror itself. That keeps the mirror's meaning intact: only things a fetch asked for are in it. When a later fetch wants a path that has a held copy, I take the copy and put it in place with `putInPlace`, record Fetched, and drop that path from `plan.wanted` before anything goes to the network. I walk the wanted list backwards so `removeAt` on both `wanted` and `wantedAt` stays aligned.

A held listing is given out once. The first `listFolder` after the ride returns the snapshot. The next call goes to the server and sees changes made since. If the batch listing recorded an error, I throw a `RuntimeError` with the same number and description that `list()` would use, so callers see no difference. If a listing was never obtained because the batch failed, `listFolder` falls back to asking alone. `FlushLocalFiles` must also forget the read-ahead, since held copies and stale listings must not outlive a flush. Forgetting has to delete the hidden temporary files.

Edge cases:
- A read-ahead file that does not exist on the server should just yield nothing held. Later it gets a normal fetch and a normal Missing.
- A file changed on the server after the ride is served as it was held while the copy is alive. Once it is forgotten, a fresh fetch brings the new content.
- A fetch whose `plan.wanted` becomes empty after taking held copies still returns early and does not reconnect.

The test in the transfers suite should cover the following:
- Declare the server folder plus b.ps, c.ps and a missing file, then fetch a.vxa. b.ps must not yet exist in the mirror.
- Change files on the server, then list twice. The first listing is the snapshot and the second shows the new e.ps.
- Fetch b.ps and sub/d.ps. Their content is the original, with the mirror's CRLF line ending.
- c.ps is still absent from the mirror but sits as a hidden `.c.ps.` entry first in the mirror folder, making four entries.
- After `forgetReadAhead` the folder holds only a.vxa, b.ps and sub. A fresh fetch of c.ps brings the later content.
- No error messages are reported.

A scope guard forgets the read-ahead so a failing assertion does not leak held copies into other tests.